Reranking with a llama-backed model whose learned position table is smaller than the context can kill the whole process: a query–document pair longer than the model's trained positions makes llama.cpp abort. Such a pair should instead make the rerank call fail with the usual decode error. The host application must keep running.

Today llama_pair_score tokenizes the pair and refuses it only when the token count exceeds llama_n_ctx or llama_n_batch, throwing kDecodeFailure so it surfaces like a failed decode. That leaves two gaps. llama.cpp also enforces the micro-batch size, so llama_n_ubatch needs the same check. And a model with an absolute position table, like a BERT, only has positions up to its trained length. A context sized larger lets a long pair through our guard, and llama.cpp then aborts. I'll also compare against llama_model_n_ctx_train, but only when it is positive, since a non-positive value gives nothing usable to compare with. Probably this check is broader than strictly needed for rotary models, but rejecting a pair past the trained length is reasonable. Catching the abort is not possible, so a check up front is the only option.

The test builds a reranker from the tiny BERT fixture, whose table has 128 entries. The document repeats "word " 200 times, so the pair is well past 128 positions. The test expects VOREL_ERR_ONNX_RUNTIME, the last error "llama_decode failed for classification", and a null results pointer.